Several everyday things in the main window are awkward or get lost. Tab moves in an order that does not match how the window reads: Send comes before the history box, Clear before Pause, and Tab never reaches the find bar. When the event grid has the keyboard focus, nothing shows it. Clear All cannot be taken back, even right after a slip. Column widths the user sets, the folders last used in file dialogs, and the window's size and place are all forgotten at exit. Fix these so keyboard users can find their way and a session picks up where it left off.

Today `connectControls` builds a fixed array of widgets and chains `setTabOrder` through it: the two MIDI combos, the grid, `txtBoxSend`, `btnSend`, `chkRepeat`, `txtRepeat`, `ComboHistory`, `btnClear`, `btnPause`. That is not the reading order of the window, and the find bar is not in the chain at all, so a user who opens it can only reach it with the mouse or a shortcut. The grid selects whole rows and draws no current cell, so when it holds the focus nothing on screen says so. `btnClear_Click` empties the message box, the grid and the drop count outright. `Form_Load` sets up the columns from `TwipsPerPixelX` alone, and `Form_Unload` saves `m_remembered` without window geometry, column widths or folders.

For the tab order I want the sequence to follow the rows, left to right: the combos, the grid, then the message box, `ComboHistory`, `btnSend`, `chkRepeat`, `txtRepeat`, `btnPause`, `btnClear`. The find bar's own controls belong right after the grid they search. Rather than hard-coding its widgets here, I will ask the find bar for its tab chain and splice that list in, so the array becomes a `QList` built by concatenation. While the bar is hidden, Qt's focus chain should skip its widgets, so one chain serves both states. The rate box is likewise skipped unless repeating is on.

For focus I use a style sheet on `grdMIDIIn`, keyed by its object name and `:focus`, that draws a border in the palette's highlight colour. Painting a current cell would fight the whole-row selection, and a border reads clearly in any theme.

Clear All needs to hold what it removed and give it back on Ctrl+Z. I will move it into a small object that knows the grid, the incoming side, the message box and the status bar, so it can snapshot rows and counts, say on the status bar that undo is possible, and drop the chance once new traffic arrives. Putting this inline in `btnClear_Click` would tangle the undo state with the form. After an undo the filtered and dropped counts must show again, so its `undone` signal connects to `ViewControls::refresh`. The click handler still refreshes and returns the focus to the message box. One edge case matters: Ctrl+Z inside the message box should first undo the user's own typing there, and only then the clear.

Persistence goes in at both ends. `setUpColumns` no longer takes a twips figure, since the column widths no longer come from the form layout, and after the preferences load I apply the remembered user widths and dialog folders. The window place is built from the form and both twips-per-pixel factors, and it is loaded with the form's minimum size in twips so a saved size smaller than the form allows, or a screen that has changed, is probably clamped. At exit the widths, the folders and the window place go to `SaveAtExit`. The preferences side needs new sections for these and should reject absurd column widths, since a value wider than any screen cannot have been set by hand.

Tests should pin the exact Tab sequence, from `ComboMidiIn` without the find bar and from the grid with it, and check that Escape in the bar closes it and sends the focus back to the grid. They should check that the grid looks different when it has the focus. They should also check that Clear All comes back with Ctrl+Z, rows and filtered count included, that the message box's typing is undone first, and that a new row ends the chance. The form-size tests lose their SysEx column width checks.